The save path that replaces a file by renaming a temporary over it sits in one long routine. That routine finishes and syncs the temporary, checks that the target path still names the file we opened, and performs the Linux exchange-or-noreplace rename with its fallback. The interleaved `error == 0` guards and the `renamed` flag make it hard to follow and hard to change safely. I want those steps separated so each can be read, reused and reasoned about on its own. The observable behaviour, including error codes, must stay exactly the same.

Today `ReplaceByRename` does everything inline. It writes the data with `WriteAll`, then runs `fsync` (or the injected `Fault::Sync`), then closes the descriptor, treating a close error as real unless it is `EINTR`. After that it checks `Fault::BeforeRename` and runs the `Stage::Renaming` hook. Next it lstat's the target: the target must match the recorded device and inode when the file existed, or be absent with `ENOENT` when it did not. On Linux with `RENAME_EXCHANGE` it then either exchanges the files, or uses `RENAME_NOREPLACE` for a new file, falling back to a plain `rename`. Every step from the fault check to the rename is guarded by `error == 0`, and a `renamed` flag carries the outcome across the `#if` boundary. The logic is correct, but the flow is tangled, and the `else if (error == 0 && errno == EEXIST)` branch depends on errno left by whichever `renameat2` ran just before it.

I plan to split this into pieces that return an errno or 0 and can use early returns. The temporary's write, fsync and close go into a free function `FinishTemporary(fd, data)`. It needs no object state and could serve any other caller that writes a temporary. Three private members go on the class: `NamesFileOpened(path)`, `CheckPathUnchanged()` and `MoveIntoPlace(tempPath)`. The identity comparison appears twice in the current code, once for the target before the rename and once for the temporary path after the exchange, so `NamesFileOpened` removes that duplication. It keeps `lstat`, so a symlink pointing at our file does not count as our file, and the header comment should say so. The declarations go into the class header next to `ReplaceByRename`.

I am not making the exchange path the only path, and I am not dropping the pre-check now that the exchange re-verifies afterwards. The pre-check still matters when `renameat2` is unavailable or returns something like `EINVAL`, and in the new-file case. Keeping both keeps the behaviour identical. With early returns in `MoveIntoPlace`, the `renamed` flag goes away. Inside the `#if`, a successful exchange either returns 0 or swaps the stranger back and returns `EBUSY`. A successful noreplace returns 0. An `EEXIST` becomes `EBUSY`. Anything else falls through to plain `rename`.

I need to keep errno intact across these steps. In `MoveIntoPlace` nothing runs between a failing `renameat2` and the `errno == EEXIST` test, and in `CheckPathUnchanged` the `ENOENT` test comes straight after `lstat`, so this holds. One corner case stays as it is today. If the exchange fails with `EEXIST` and `m_exists` is true, the noreplace call is skipped and errno still reflects the exchange, which matches the old control flow. The unconditional `unlink` of the temporary path, `SyncDirectory` on success, and the final `Close()` stay in `ReplaceByRename` unchanged.

`Fault::BeforeRename` and the hook still run between finishing the temporary and the path check, in the same order. That keeps existing fault-injection tests meaningful. `FinishTemporary` must still close the descriptor even when the write or sync fails, so the caller never leaks it.

Tests should pin these cases down. An injected sync failure returns the error and leaves no temporary behind. `Fault::BeforeRename` aborts before any rename happens. A hook at `Stage::Renaming` that replaces the target with another file yields `EBUSY`, the stranger stays at the target, and our temporary does not end up there. For a file that did not exist, a hook that creates something at the path also yields `EBUSY`. On a normal save, the target ends up with the new content, the old inode is gone, and a second save works against the new file.